Two problems need fixing. When a device answers only after the watchdog has already given up on a send or list exchange, the late reply is counted as the answer to whatever is waiting now, so results can be wrong. Separately, a capture or script file that grows past the process's file-size limit kills the program outright. It should fail and be reported, the same way a full disk is.

In onTransactionReply, any reply that arrives while SendBusy or ListBusy is set marks ReplyReceived. The transport doesn't distinguish a report that answers the current exchange from one that arrives after the watchdog has abandoned it. So a stale answer can satisfy a later wait, or confirm a transaction that has already failed. The transport is gaining lastReportLate(), which says whether the report being handled came after the exchange was given up. In the SendBusy/ListBusy branch I check it and skip setting ReplyReceived for late reports. I leave the burst and repeat branches alone, because they consume the report directly. Whether those branches also need the late check still needs a look. A test should deliver a report after a watchdog timeout and confirm ReplyReceived stays false, while a timely report still sets it.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. If I ignore SIGXFSZ in the MainModel constructor, the write fails with an error instead, and the existing file-error reporting probably handles that like a full disk. Where that error surfaces should be checked. Setting the signal disposition there is process-wide, which is acceptable since this is the application's main model.